The invoice, instalment and instalment-invoice windows each fill the invoice header fields and the customer's code, title and address fields with their own copies of the same setText sequences. These copies can drift apart, so one shared behaviour should fill them identically everywhere.

Today TfrmFtSatisA's constructor sets the date, number and description fields one by one. It also sets CariNo, Unvani and the five address fields one by one. Its transfer() repeats the code/title part and only writes the address when there is no invoiceId_. TfrmTaksitA writes the same seven customer fields, and TfrmTaksitC copies the header block, including the rule that an unreadable due date shows the invoice date. I want two helpers instead. showCardAddress goes next to cardAddress, since CardAddress already holds exactly those seven strings. showInvoiceHeader goes in the FtSatis header, so TfrmTaksitC can include that header in place of FtSatisB.

showCardAddress depends on the address fields following CariNo in order: Unvani, Adres1, Adres2, Adres3, Vd, VdNo. It works from offsets, so every window that calls it needs that field layout, and I still have to check the enums. The `address` flag keeps transfer()'s behaviour of leaving a stored invoice's address alone. A test should pin the offsets, the effect of the flag, and the fallback from an invalid vadesi.